Many GIF files found in the wild end right after their last image, with no trailer byte. Today the reader fails on them with a read error instead of opening them. Such files should load normally, with the frames that are complete.

The reader's record loop calls DGifGetRecordType repeatedly. It stops only on TERMINATE_RECORD_TYPE, and it fails on a GIF_ERROR or an unexpected record type. When a file ends right after a frame's data, the next DGifGetRecordType finds no byte to read and fails. That throws away a file whose frames decoded fine.

I want to treat running out of input as a trailer, but only straight after a complete image. Ending after an extension, or in the middle of anything, should still fail. So I keep a flag that is true only when the last record read was IMAGE_DESC_RECORD_TYPE. At the top of the loop, if that flag is set and input_.Left() is zero, I break before asking for another record type. This relies on Left() reporting the bytes still unread in the input source; that needs a check, and I think it does. Tests should cover three cases. A file cut after its last frame should load with every frame. A file cut after an extension should still fail. A normal file should behave as before.